The About box shows physical memory as kilobytes grouped by three with a hard-coded comma, whatever the user's regional settings are. Users whose numeric locale uses another thousands separator, such as a period or a space, see a format that does not match the rest of their system. The grouping should use the separator from the environment's numeric locale. When that locale gives no separator, as the plain C locale does, it should fall back to the comma. Tests need a way to check a given separator without relying on the machine's locale.

Today groupedThousands builds the "#,###" picture. It inserts ',' before every group of three digits counted from the right except the leftmost, and it yields no digits at all for zero. About_PhysMemText shifts the byte count right by 10 and appends " KB". The comma is fixed, so the result ignores regional formatting. I want the separator to come from LC_NUMERIC as the environment sets it through LC_ALL, LC_NUMERIC or LANG. Calling setlocale would change global process state, and the process itself probably still runs in the C locale. So I build a private locale with newlocale(LC_NUMERIC_MASK, "", 0), read THOUSEP with nl_langinfo_l, and free the locale again. If newlocale fails, or the separator comes back empty (the C locale has none), I keep ',' so that current output stays the same.

The separator may be more than one byte, for example a UTF-8 narrow no-break space. For that reason groupedThousands takes a string_view and appends the whole string rather than a single char. The zero case and the grouping positions do not change.

To keep this testable I split About_PhysMemText into two overloads. One takes the separator explicitly. The existing one-argument overload resolves the separator from the environment and forwards to it, so callers keep working unchanged. The header needs both declarations, and callers still need a look. Tests should pin down grouping with ',' and with a multi-byte separator, values below 1024 bytes giving " KB" with no digits, exact multiples of three digits not getting a leading separator, and the fallback to ',' when the numeric locale is C.